Every piece of a streamed download is copied more than once on its way to disk. The reply reads it into a stack buffer and hands the sink a raw pointer and length. The download target then copies those bytes again into its write queue. For large files this wastes memory bandwidth. The body sink should receive pieces it can keep without copying, and existing behaviour, limits and tests should stay intact.

Today `HttpReply::readAvailable` reads up to 256 KiB into a local `char` buffer and passes `(data, size)` through `take` to `m_request.sink`. `DownloadTarget::write` then has to `emplace_back(data, size)` into `m_queue`, which allocates and copies because the buffer does not outlive the call. Upload bodies already arrive as a `QByteArray` from `UploadConnection::bodyData`, and those get flattened to a pointer and length too. If the sink takes `const QByteArray&`, implicit sharing lets the writer thread keep the piece. So `readAvailable` should read straight into its own `QByteArray`, sized by `bytesAvailable()` and capped at a new per-piece limit. `take` passes it along unchanged, and `write` just pushes it into the queue. A pooled buffer or a custom chunk type would also work, but it would add machinery that Qt's sharing already provides.

The sink signature changes in `HttpRequest`, `take`, `DownloadTarget` and the in-memory body sink with its `kMaxBytes` check. The feed reader's sink still uses pointer and length, and that call site needs a look. An empty piece should still return true and end the read loop. The tests only need their lambdas updated. They should still show that streamed byte counts match, that short bodies fail, and that backlog limits hold.